Each benchmark program builds the same test world by hand: a settings database in a temporary folder, a silent sound player, a window factory that makes nothing, a clock, a random source, and an AppServices wired to all of them, plus a ModeNavigator. The code is copied from bench to bench and differs only in folder, message sink and mode code. I want a single shared way to set this up so each benchmark states only what is particular to it.

At present this bench, which times the number-draw window FrmYh, makes a settings database in its QTemporaryDir and declares NoSound and NoWindows stubs in its anonymous namespace. It builds a SystemClock, an EntropyRandom and a SettingsStore, then fills every field of AppServices, with appDir and dataDir both set to the folder and modeCode set to 1. Last it makes a ModeNavigator. The prize-award bench does the same with modeCode 4 and its own counting message sink. The copies can drift apart, and each new bench would add another.

I'll move the setup into a shared helper, bench::BenchWorld, declared in BenchWorld.h. Its constructor takes the folder path, a message service and the mode code, and it exposes services and navigator as members, so FrmYh is built from world.services and world.navigator. The message sink stays a parameter because each bench watches messages its own way: this one uses NoMessages, the other counts them. The world must own the clock, the random source, the settings store, the stubs and the navigator, and all but the navigator must be declared before services, with the navigator after it since it is built from services, so their addresses stay valid while the window lives. It probably still needs to create the settings database before the SettingsStore opens it. The bench should still run under the offscreen platform and click through cmdOk_Click as it does now.